The editor's code still carries an older naming style. Types carry a "T" prefix, as in TEditorContext, TEditorUnit, TRomImgManager and TPrompts. Methods are PascalCase, and many are named after form controls, like ImgObjectEditXMouseDown or MenuItemPUCopyObjectClick. This clashes with Qt's conventions and makes the code hard to read and search. We want one consistent naming scheme across the editor-unit interface and the pages that implement it: plain type names and camelCase methods. Behaviour stays exactly the same.

This header declares the shared context that every editor unit gets and the abstract unit interface. The context holds references to the ROM image, the graphics manager and the prompts, plus a status setter and the name lists. The interface has BindControls, Open and StageChanged as pure virtuals. Refresh, AnimationTick and ImageClosed default to doing nothing. The names come from an older convention with a T prefix and PascalCase methods. The rest of the codebase is moving to RomImage, GraphicManager, Prompts and camelCase members, so this header has to follow. It is the contract every page overrides. I rename the forward declarations and the two types, and lower-case the six virtuals. The comment that mentions StageChanged becomes stageChanged as well. Signatures, defaults and the fixed call order stay as they are.

Renaming only here would break things, because every unit marks its methods override. MidPointEdit, ObjectEdit and the rest have to rename in the same step. Otherwise the compiler rejects them, or a stale default quietly hides a Refresh that no longer overrides anything. The main form's calls into the units also need a look. The check is that the whole project builds and that each page still reacts to open, stage change, refresh, animation ticks and closing the image, as it did before.